Skinned glTF models in a timeline scene render in their bind pose, because their joint matrices never reach the shader. Node-animated models ignore their animation too. Animated models should play their poses on screen, skinned and node-animated alike, every time the timeline draws a scene of them.

Right now the renderer's upload_joint_matrices is an empty override, and its header comment says nothing is uploaded yet. The draw path plans every node from the asset's own layout, so the pose that animation sampling produces is never used. I want the skinned case to write the skeleton's joint_matrices into the model's matrices buffer and bind it at uniform binding point 0, which is the shader's "MatricesBlock". The buffer gets re-specified at the block's fixed size, sized for the animation header's joint limit, so that a model with more joints than fit makes GL reject the write. That failure should be printed as "Error: N" and never drawn silently.

Draw also has to bind that buffer before drawing, and hand plan_draw the model's animated_nodes and node_matrices so that posed nodes override the asset's matrices. Upload skips quietly when there is no root model, no skeleton, or no buffer. Tests should check that the sampled pose, not the bind pose, is what gets drawn.